If I open a cell editor in the article grid and then leave it without changing anything, for example by copying or moving away, the session is marked as edited. Closing the window then asks about unsaved changes that do not exist. An unchanged editor should leave the session clean.

When the grid view's editor commits, ArticleGridModel::setData always writes the text into m_grid with setText and emits cellEdited. That happens even when the text equals what the cell already shows. The session probably treats cellEdited as a change, so just opening and closing an editor makes isEdited true. I will compare the incoming text with m_grid.textView at the same row and column. If they match, setData returns true without writing or emitting anything. I am keeping the check in the model, not in the view or the session, because every commit path goes through setData.

There is one edge case. A blank cell is still meant to become "0", so identical text that trims to empty must still go through setText. The test opens group "!ABCDI010", opens an editor on FABRIKAT, dispatches Copy to commit it, and checks that isEdited stays false. After that, the existing close-and-ask flow continues to run.